The RTF reader always treats a \page inside a footnote as the end of a footnote whose closing brace is missing. That recovery suits topic scanning, but it alters the group structure for rewriters that need the input's groups kept as written. Recovery should apply only when the caller asks for it.

Right now Reader::structure_word handles "page" by calling end_unclosed_footnote whenever state().footnote is set, and then it emits sink.page_break(). That heuristic exists for WinHelp topic text. There a footnote missing its "}" would otherwise swallow every topic after it. For a rewriter that means to keep the document's groups exactly as they stand, closing a group early is wrong. I could try to detect which caller is running inside the reader, but an explicit opt-in is simpler and more honest. So I'm adding a setter beside assume_code_page, to be called before run, plus a footnotes_end_at_page_ member that defaults to false. The page handler then checks both conditions. The page break itself is still emitted in every case.

Because the default changes, ScanTopicText has to switch the option on so topic scanning keeps its current behaviour. The UnclosedFootnoteEndsAtThePage test needs to enable it too. Other Reader callers that rely on the old always-on behaviour still need checking. A test with the option off would also help: it should show that the footnote stays open across \page.